When a page opens a new window of the front end, that window shows the app's fixed title, usually "Tessel", no matter what document it holds. With several such windows open, the user can't tell them apart in the window switcher or taskbar. Windows a page opens should carry their page's title and show the configured title only while the page has none. Windows the app builds itself should keep their own titles.

Today `build_on_loop` creates the view and passes `window_spec.title` to `add_window`, and nothing updates the title after that. A window opened from `open_frontend_window` copies the app's window spec, so it gets the same static title as the main window. The page's own `<title>` never reaches the GTK window. I want this only for windows a page opened, as one of many documents. So I'm adding a `title_from_page` flag to `WindowSpec`, defaulting to false, and setting it in `open_frontend_window`. The app's own windows keep their configured titles.

On the GTK side I listen to `notify::title` on the web view and call `gtk_window_set_title`. When the title is null or empty, as it is before the page loads or on a page with no title, the window falls back to the spec's title. The callback is a capture-free lambda, so the fallback has to live somewhere it can reach. I store a g_strdup'd copy on the window under a new data key and let g_free release it when the window dies. Using `g_signal_connect_object` with the window as the gobject means the handler is cut when the window is finalized. That avoids a stale pointer if the view outlives the window. The initial title is already set by `add_window`, so I don't need to fire the handler once by hand.

The test for new front-end windows should pin down that the built specs carry `title_from_page` true. It should also check that the first, app-built window keeps it false.